The domain portfolio panel serves an investor poorly. Nothing shows how close each domain is to expiry. The status bar has no counts or price total, so there is no quick way to list the domains that have expired or expire soon. The list column is fixed at a design width, so the date column can be cut off, a wider window gives the list no room, and the layout is lost on restart. The keyboard is also thin: no Ctrl+N to add, no Enter or double-click to edit, no Esc to clear the search, and the tool buttons show no shortcut hints.

At present the panel builds a splitter whose list side has stretch factor 0. On first show it forces the list to kListWidth and gives the rest to the detail pane. The header does not stretch its last section, and all five columns are set straight from kColumnWidths. Because of that, a widened window goes entirely to the detail pane, and on a larger font the 到期 column can be narrower than a full "0000-00-00". The detail pane shows the expiry date as bare text. The edit button checks refuseEmptyList inline. Nothing reports totals, and nothing restores a remembered layout.

For width, I give both splitter sides stretch 1 and let the last header section stretch. I compute a full-date width from font metrics plus the focus-frame margin, never less than the design width. The starting list width becomes the larger of kListWidth and a fitting width: the design widths of the other columns, plus the date width, the scroll bar extent and the frame. When the viewport still leaves the last column short of a full date, the description column gives way down to 60 pixels. It is the widest column, and cutting it off hurts least. The window could widen the list instead, but shrinking one column keeps the splitter choice the user made.

For persistence, the panel exposes the splitter state and the column widths, and the main window saves and restores them. Restore has to be defensive. If the splitter state restores, the first-show sizing is skipped. Column widths are applied only when their count matches the model, and only if every width lies between the header minimum and 4000; otherwise none are applied. The date column is still held at a full date.

For expiry, a label beside the date shows the remaining-days text, coloured by the expiry classification, with the value navy as the fallback when no colour applies. The status strip is a separate widget that the main window places in its status bar. It starts hidden and is shown only while the panel is shown, checked on non-spontaneous show and hide events. Until it has a parent, the panel owns it, so the destructor deletes it only in that case, and a QPointer guards it. The totals come from a ListCounter and must follow rowsReset, rowRemoved, rowAppended and the destruction of the list. The two links call showExpired and showExpiring on the list and report failures through MessageBox::appError.

For the keyboard, Ctrl+N works as a window shortcut. Return and Enter on the grid, and a valid double-click, go through a shared requestEdit, which keeps the empty-list refusal. Esc in the search box clicks the clear button. The tooltips carry the native key text.

Tests should cover several things. Row colours follow expiry across mixed date formats, and an unparseable date such as 不详 gets no colour. The day notes read correctly for past, today and future dates. The status counts update after every list change. The links list soonest first, also within a search, and clear brings every row back. Enter, double-click, Ctrl+N and Esc each trigger their action, and an empty list refuses edit. At 852 by 593 the date column shows whole. The strip is visible only with the portfolio panel, a saved layout returns at the next start, and bad saved widths are ignored.